Today a dataset can only be read from a local HDF5 file. A name that starts with https://, http:// or s3:// should open the file read-only over HTTP through HDF5's read-only S3 driver, with or without credentials. Trying to write to such a name should fail with a clear error. Error messages should never show credentials that are embedded in the URL.

Right now File's constructor treats every name as a local path and hands it to HDF5 with the default file access. A URL therefore just fails to open. I am declaring is_remote_name and shown_name, a ros3_access_t that holds region, id, secret and token, plus have_ros3 and open_ros3. File does not choose credentials itself. It calls an opener function pointer that the remote subsystem installs through set_remote_opener. Because of that split, File never reads credentials or configuration. If no opener is installed, File raises instead of falling back to a local open. Any flag other than ReadOnly on a remote name throws FileException before anything is opened.

Edge cases: shown_name drops everything from the first '?' or '#'. It strips user@ only when the '@' comes before the first '/' after the host. If the build of HDF5 has no ROS3 driver, or no token support, the error names the HDF5 version. Credentials longer than the driver accepts are refused. Tests should cover shown_name on URLs with credentials, and the refusals for writing and for a missing opener.